The home screen's library steps are assembled only inside the route builder, and after construction, so tests and alternate wiring must patch a built page through setters (file picker, cloud fetch). The page should receive these steps, its file picker and its clock up front, the way its other services arrive.

Today the videoLibrary route builder creates a VideoLibraryPage from videoLibraryPageDependenciesFrom, then builds a VideoLibraryHost inline. The host gets the local import, the demo import, the cloud list, the YouTube import, the subtitle steps and the video editor. Tests then poke setFileDialogs and setFetchRemoteVideos onto the live page. Some steps need the page itself, since the YouTube and subtitle steps parent to it and the editor reloads it after a save. Because of that, the host can't simply be a value in the dependencies.

So I'll declare videoLibraryHostFor(Providers&, VideoLibraryPage*) in this header beside the other factory functions. The dependencies will carry a host callback that the page calls with itself. The editor's save callback holds a QPointer, so a save that lands after the page is gone does nothing. The route builder shrinks to setting deps.host, and the dependencies also gain a clock, defaulting to Clock::system(). The test helpers must build the page as the route does but swap in a scripted host, file dialogs and clock. Tests should check that an injected fetch step is the one the page calls, with the profile it asked for.